The MIDI mapping panel tests and the macro mapping tests each declare their own private copies of the parameter IDs they learn and assign, "Master Volume" (-80 .. 6 dB) and "Filter1 Resonance" (0 .. 100 %), under different names. The MIDI header test calls them kVolumeId and kResonanceId, and the macro test calls them kVolume and kResonance. The same two IDs and their range notes are duplicated, and the naming drifts between files. I want one shared definition that every mapping test uses under one name, so a renamed parameter or a corrected range note only has to change in one place.

In the MIDI header component test, the anonymous namespace at the top defines kVolumeId as "Master Volume" and kResonanceId as "Filter1 Resonance", each with a range comment. The macro mapping tests keep their own anonymous-namespace copies named kVolume and kResonance, next to kMacro1 and kMacro2. Both suites build on the same fixture header that holds MappingPanelTest and the frame that stands in for the editor and synth panel. The constants describe parameters that fixture's knobs are bound to, yet they sit in each test file.

The problem is duplication, not behaviour. The test results do not depend on which file owns the string. They do depend on the string matching the parameter the frame's knobs are bound to. If the knobs moved to other parameters, both test files would need edits and could fall out of step. The different spellings also make it harder to read the two suites side by side.

I'll put the two constants in the shared test header, inside namespace quorlin::test, as inline const juce::String. Inline lets every translation unit that includes the header share one definition without separate statics. I'll keep the shorter names, kVolume and kResonance, because the macro tests already use them. I'll keep the range comments, because the MIDI tests rely on them: the -80 and 6 dB ends, the -20 maximum, and the -75 minimum. A one-line comment above them says these are the two parameters the mapping tests learn and assign. A fixture member or accessor function is another option, but these are plain immutable IDs. A namespace-scope constant reads the same as the local one did, so every call site keeps its form. Only the name changes in this file.

Then the macro test drops its local pair and keeps kMacro1 and kMacro2. In this file I remove the anonymous namespace completely and rename every use. That covers armLearn, knob, overlayMode, hostValue, record, the row text comparisons, the getEntries parameterId checks, and the setProperty that writes "param1" into the loaded state. Once the header declares kVolume, leaving the macro test's local kVolume would make its uses of kVolume ambiguous, so that copy has to go. The MIDI file's kVolumeId would not clash, but it goes too, so the two names stop drifting.

A few places still spell the strings out and stay as they are. These are the raw "Filter1 Resonance" passed to macros().assignParameter, "Osc1 Pulse Width", "No Such Parameter", and the "Master Volume" wording in a comment. They still match the shared values. Changing them here would widen the scope, though the assignParameter call could be a later tidy-up.

For checking, nothing new needs to be asserted. The existing suites pin this down, because every expectation flows through these IDs. After the rename the MIDI header tests, the parameterised range edits, and the macro tests should compile and pass with unchanged expectations. If the header's value were wrong, knob() lookups and hostValue calls would fail right away. I'll also make sure the header is included before any use in both files, and that no other test file in the namespace already defines a kVolume or kResonance of its own that would now clash.